Two of our PDF writers, the shape/document writer and the text writer, each build their own copy of the "x y w h re" rectangle operator and the "r g b rg/RG" colour operator. Both should produce this output through one shared path in the common PDF helpers, so the two writers cannot drift apart in formatting.

Right now PdfDocument has a file-local appendColor that prints redF/greenF/blueF with three decimals and the operator. Its Rectangle case writes x, y, width and height through appendMm and then " re". The text writer's appendRect does the same through appendDots. Its PdfTextWriter::setColor prints qRed/qGreen/qBlue divided by 255.0 by hand. So there are four near-copies beside appendPdfNumber in the shared helpers. I'll add rectangle and colour helpers there and declare them in the header, which now needs QColor and QRectF.

The rect helper takes points, so each caller scales its own units, kPointsPerMm or kPointsPerDot, before the call. This keeps unit knowledge out of the shared code. It leaves no trailing newline, so the shape writer appends '\n' itself to keep its old output. The colour helper does end with one, as both old versions did. A test should check that rectangle and colour output still matches, and that QColor(rgb) gives the same three-decimal values as the old /255.0 maths.